The main window holds its settings panels (lighting, buttons, DPI, report rate, mouse settings, macros) as plain widgets and hand-codes a cast and a null check for each one every time it loads the configuration, writes it back, rescales or retranslates. Every new panel or operation means editing several parallel blocks, and a panel left out of one of them quietly misses that step. I want the window to treat its panels uniformly and in a fixed, stated order, with no per-panel special cases, so that adding or changing a panel is one edit and none can be forgotten.

Today MousecfgWidget keeps m_lightingPanel, m_dpiPanel, m_ratePanel, m_speedPanel, m_macroPanel and m_buttonPanel as QWidget pointers. refreshPanels, gatherPanels, rescalePanels and retranslatePanels each walk the same panels by hand, static_cast each one to its concrete class, guard it with a null check, and call a differently shaped method: setProfile on lighting and buttons, a long loadSettings argument list on KroPointSpeed, loadProfile on KroReportRate, and for the DPI panel a copy of the mouse profile with the active profile's dpi spliced in plus setSleepProfile. The macro panel retranslates through retranslateTexts rather than retranslate. None of this is checked by the compiler, and a panel can fall out of any one path unnoticed.

I'll give every panel a common SettingsPage interface with loadRecord, applyRecord, setScale and retranslate, and hand each page a PageRecord holding references to currentConfig and mouseProfile(currentConfig). The per-panel unpacking moves into the panels themselves: KroBtnWindow::loadRecord calls setProfile(&record.mouse), KroPointSpeed::loadRecord expands the config fields into loadSettings, and the DPI splice with sensorModel() and setSleepProfile has to move into KroDPIWindow's loadRecord intact. The window then keeps a QList<SettingsPage*> m_pages and each of the four operations becomes one loop. I'd rather do this than keep the casts and only tidy them, because the loop is what stops a panel from being left out. I'll also type the member pointers as their real classes, forward-declared in the header, so connectPanels and selectButtonInPanel lose their casts too. The gun-set lambda can then use m_macroPanel directly, and I'll switch it to dialogHook::exec with Kind::Dialog, as KroBtnWindow now does, so the buttons/dialogRunner include goes away.

createPanels gets an addPage helper that sets the object name, records the placement and appends the page, and then m_pages is set explicitly to lighting, buttons, speed, rate, DPI, macro. That order matches the old refresh order for the first five, but gathering used to go DPI, speed, rate and now follows the list, so I need to confirm that speed and rate writing currentConfig before the DPI panel writes mouseProfile and current().dpi makes no difference. Pages that used to be skipped now take part in every loop: the macro panel gets loadRecord, the lighting, button and macro panels get applyRecord, and the button and macro panels get setScale. Each of those needs to be a harmless no-op or do the right thing, and I still need to check that.

The tricky case is the button panel. createButtonPanel builds a new KroBtnWindow whenever the scale factor changes, and QScrollArea::setWidget deletes the old one, so m_pages would be left holding a dangling pointer. Before m_buttonPanel is reassigned I'll look up its index in m_pages and swap in the new panel. On the first build m_buttonPanel is null and not in the list, so indexOf returns -1 and nothing is replaced.

Dropping the null checks assumes createPanels always builds every panel before any of these paths run. rescalePanels no longer tests m_buttonArea, and showPageWidgets in the other source file calls setVisible directly. That file and the header need the concrete panel includes and forward declarations.

A test should pin down that after a scale change m_pages holds the new button panel and not the deleted one, and that a refresh followed by a gather round-trips the config and DPI values unchanged. It should also check that retranslating still updates the macro panel's texts.